The solution file x is written in place, vector by vector, while the solve runs. A run that fails partway leaves a partial or mixed x behind, and an x from an earlier run stays visible until it is overwritten. Solving in several rounds over subsets of the right-hand sides does not fit this scheme either. x should disappear when a run starts and appear only whole, after every vector is solved. The b file also needs stricter checks: an empty or too-short b, a b that is a directory, and values that are NaN or infinite should all fail clearly.

Today `write_solution_vector` takes the vector index k and the total `nrhs`. It writes each solution at its own offset in x and closes the file once it has seen all `nrhs` vectors, so x is the live output from the first write on. If the solve stops early, the part already written stays in x, and whatever x held before the run sits beside it. The per-vector counting also assumes a single pass over 0..nrhs-1. The solve side now takes a list of rhs indices and can run in rounds, so "closed after the last vector" no longer marks completion.

My plan is to make the solution file a transaction. `begin_solution_file` removes any existing x up front and targets `partial_solution_file_name`. `write_solution_vector` drops `nrhs` and only places vector k. `close_solution_file` ends a round without losing the data already written. `commit_solution_file` moves the partial file to x, and `discard_solution_file` deletes it. I could instead keep writing x directly and delete it on failure, but that leaves a stale x in view during the run and a half-written x if the process dies. A rename at the end gives x only in its finished state. The callers (`solve_in_turn`, `RhsSolveThread`) lose the `nrhs` argument, and whatever drives the whole solve must call begin, commit and discard. That driver still needs a look.

On the input side, `count_rhs` now returns 0 with a log line for an empty b, which lets a run go on with nothing to solve. I want a b shorter than one whole vector to throw code 1 with "short holds no whole right-hand side of dimension 100". A path that is not a regular file should throw code 1 with "dir is not a regular file". A missing file keeps code 5. The trailing-bytes note becomes "8 bytes beyond its 10 vectors". `read_rhs_vector` should reject any value that is not finite, with code 1, on both the threaded and the serial path, naming the right-hand side and the row. The file position must not be thrown off, so earlier vectors still read correctly.

Edge cases: a 799-byte file for dimension 100 is one byte short of a double vector and must fail, not round down to zero. Rounds can arrive in any order, such as {3,1} then {0,2}, and x must still not exist between them. Discard after a single write must leave neither x nor the partial file. The concurrent test now brackets its threads with begin and commit, and x must still equal b byte for byte.

The tests should pin all of this down. x is gone right after begin and absent after each round's close. After commit the partial file is gone and x matches the vectors exactly, and `read_solution_vector` still reads them back. The failure table checks codes 1, 1 and 5 for the short, directory and missing cases, together with their log texts. I put a NaN at offset 6 of the third vector. In both modes, vectors 1 and 0 must still read and vector 2 must fail with code 1, logging "right-hand side 3 of b holds a value that is not a finite number in row 6". Since several tests now share `code_of`, I move it from a lambda in the read-failure test to file scope. The file needs `<cmath>`, `<filesystem>` and `<functional>`, and the missing-b `count_rhs` case moves from the old failures test into the new table.

The solve-mode tests about an unconverged vector not reaching x, and about a singular matrix leaving no x, rest on the old write path. They need to be revisited against the commit behaviour.